When the application connects to the processor, the link now reads the device's settings back before it counts as connected. The application core has no way to finish such a connect. It cannot take the device's records into its units, leave them alone, or learn whether it took them. Without this, a caller that wants to pull the device's configuration into a file, or simply connect cleanly, has no clear outcome. That caller needs either "connected" or "failed" within a timeout.

Today cApplicationCore can recall and save configurations through RunSavesRequest, but it has nothing that drives a connection to its end. With the link now passing through GETTING_SYNC and SYNCING before CONNECTED, somebody has to decide at SYNCING whether the units adopt what the device reported, and then call SetConnected. I want a CompleteConnection(timeoutMs, adopt, adopted) that polls mSerialInterface->GetState() on the owner thread every kPollMs. It returns true on CONNECTED and false on NO_REPLY or after the timeout. At SYNCING it optionally runs a SyncConfiguration, a new thin wrapper over RunSavesRequest with kMethodSync and an empty path. It gets the remaining time, at least 1 ms. Then it marks the link connected and reports through *adopted whether the sync took.

The tricky edge is DISCONNECTED. Right after RequestConnection the tick thread may not have acted yet, so an initial DISCONNECTED must not count as failure. Only after some non-disconnected state has been seen does DISCONNECTED mean the session ended. I track that with a sawSession flag rather than comparing against a prior state. SetConnected is called even when adoption fails or isn't asked for, so the link never hangs in SYNCING. adopted starts false. Tests should pin the adopt and non-adopt paths, a silent device ending in false, and the early-DISCONNECTED grace. PullFromDevice will build on this; its callers and the sync handler in the saves client still need a look.